Today the time-overlap check cannot run without showing a message. It always tells the person about a clash, with strings 1003 to 1006 and a critical icon. Callers that only need to know whether a span overlaps, and by which rule, need the result without any message. Callers that want the message today must still get it.

Right now modMain::CheckTimeOverlap does two things. It walks the other entries in start order to find the first rule that matches: 1 when the start lies inside an entry, 2 when the end does, 3 when the span covers an entry, 4 when the span lies inside one. It also shows a message for that rule through ShowMsg, using GetLangString 1003 to 1006 with icon 16. modDBchr::CheckTimeOverlap builds the day's spans and calls it, so every caller gets the message whether it wants one or not. I will split this in two. OverlapRule returns the rule and shows nothing. TellOverlap takes a rule and shows the matching message, and does nothing for -1, 0 or any other value.

In modDBchr I will add DayOverlapRule, which keeps the existing day logic: a database error is thrown as dao::DaoError, and if the day itself has no entries (none starting before 86400) a 0 is turned into -1. CheckTimeOverlap then keeps its signature and behaviour by calling DayOverlapRule and then TellOverlap. I do this instead of adding a "quiet" flag because a flag would blur the header contract. Tests should check that OverlapRule gives the same rules as before, that it shows nothing, and that touching ends and instants behave as documented.